Resource numbers for bitmaps, sounds and strings are scattered around the code as local constants. Examples are the map bitmap names next to the map loader, the sound constants on CKunitori and CBackSet, and magic numbers like 106 and 30100 in CSelect. One picture or sound can end up with two names that drift apart. I want one shared, named catalogue of resource ids that every user and test refers to.

Right now the map picture test calls LoadMapBitmap with LargeMapBitmap, OverviewBitmap and BannerBitmap. These probably come from the map bitmaps header. Production code in KunitoriMaps and LoadMapBitmap uses the same names, while CSelect keeps its own MapPicture = 106 and FirstProfile = 30100. Sound ids live as class members like CKunitori::TakeSound and CBackSet::ClickSound. Since each module declares its own copy, nothing stops two modules from disagreeing about which number means which resource. I'll gather them into a base ResourceIds header, grouped by kind into bitmap::, wave:: and text:: namespaces. A central header is better than exporting one module's constants to others, because the ids belong to the resource set, not to a window.

Every caller and test that names the old constants has to switch over, including the failing-loader lambda and the sound expectations. The old definitions in the map bitmaps header and on the classes probably get removed, which needs a check. The test should still pin down that the three named bitmaps load and match the drawn pictures, that the large map comes back as Format_RGB32, and that an unknown id such as 162 returns a null image.